When a received archive arrives complete but cannot be unpacked because the destination disk is full, or the folder cannot be written, the transfer ends as a hard failure. It shows "Disk write error" with a message box and throws away the archive that arrived. The user then has to ask the sender for the whole thing again.

This case should behave like a broken transfer instead. The transfer is interrupted with the disk-error status, nothing half-unpacked is left behind, and the whole archive is kept. A later resume, once there is room, should need no more data from the sender and only unpack again.

Moving the kept temporary file should also work when the Temp folder sits on a different disk.

Today OnCompleted stops the timers and disables abort. It then deletes m_tempArchivePath and switches on the worker outcome. Outcome::DestinationError goes to Fail with "Disk write error" and "Unable to write the received data to %1", so the archive is already gone by then. OnBroken is different: it joins the worker, marks a disk error when the outcome is DiskWriteError, and shows the interruption panel with the data kept. I want the destination error to take that same path. I pull the body of OnBroken into ShowBroken(bool diskError). In OnCompleted I check for DestinationError before the progress bar is filled and before the temp archive is removed, and call ShowBroken(true) there. The DestinationError case in the switch then goes away. This works only because the unpacking component takes back what it wrote on a destination error, so no half tree stays behind. The header needs the new private declaration.

Resuming needs the kept archive moved into place, and MoveOver uses std::filesystem::rename, which fails across file systems. A Temp folder on its own disk is a realistic setup. On cross_device_link I copy with overwrite_existing and remove the source only after copy_file reports success. If the copy fails, for example because that disk is full too, MoveOver returns false and the source stays where it was. Any other rename error still returns false as before. If the final remove fails I still return true, because the target is already whole.

A test should fill the disk during unpacking but not during receiving. One way is to cap the process file size with RLIMIT_FSIZE, ignore SIGXFSZ, and send a highly compressible archive. It should then check that the state is Interrupted with "Disk write error", the stopped icon, the error sound, and no message box. The target must not exist. After SaveForLaterResume, the resume entry should hold the full archive with actualSize equal to its size, and no temp files should remain.